Building a RankIndex from many words is slower than it needs to be, because every leaf has to keep its entries sorted by score. Each bulk load pays a sort per leaf, and every insert, erase, merge and score change has to re-settle that order. Loading and updates should get cheaper, and the ranked stream of best words must still return exactly the same results in the same order.

Today each Leaf carries a byte `order` listing its entries best first. The builder's finish() sorts it for every leaf, and insert, erase, merges and setScore keep it up to date through openOrder, settleOrder, splitOrder and closeOrder. RankedStream uses it so that a leaf piece can find its next best entry at place `next + 1`. That costs a sort per leaf on bulk load for a shortcut that saves little, since a leaf holds at most kLeafCapacity entries. So I am dropping the leaf order and keeping the order only on inner nodes. In push(), a leaf's best is now found by scanning [from, to) and keeping the leftmost maximum, so that equal scores still come out in byte order. When a leaf piece is popped, it gives the entry at `next` and pushes the two ranges left and right of it. The heap then still yields words best first, and each pop adds at most two pieces.

Several other things follow from this. The static_assert now only needs to cover kInnerCapacity. checkStructure must stop checking leaf order. The header comments for Piece, the file, `ahead` and the RankIndex description need rewording. A test should compare the stream against a brute-force sort for ranges that cut leaves partway, for ties within a leaf, and for results after setScore, erase and merges.